When a session starts, it deletes leftovers that killed downloads leave next to the configuration cache. Today it counts as a leftover any file whose name is the cache name plus a dot and six characters. A person's own copy, such as one named with a six-letter word after the dot, would be deleted without warning. The temporary files that downloads create should carry a clear marker in their names, and only files with that marker should be cleared at start or after a download. Copies that people make must stay, as must names that only look close.

At present a download's temporary sits beside the cache as the cache name, a dot and a six-character random tail, probably made from a mkstemp-style template. The start-up sweep, and the clearing after a finished download, remove regular files that fit that shape. The test relies on this: it leaves "latest_zor.pol.Ab3dE9" and expects it to be gone. It also leaves ".bak", a seven-character tail and a directory named ".Folder", and expects all three to stay. The trouble is that the shape is too loose. Any six-character word after the dot, like a person's "Backup" copy, looks exactly like a leftover. The directory survives only because it is a directory, not because of its name.

I want the temporary name to carry a fixed "tmp" marker ahead of the random tail, and the sweep to match that marker plus exactly the tail length. I could instead keep the old name and add more rules about which six-character tails look random, but any such rule is a guess, and guessing wrong loses a person's file. A fixed marker keeps the matcher simple and precise. The template that makes the temporary and the matcher have to agree, so both need changing together, and I still need to check every place that builds or recognises the temporary name.

The test should pin down both sides. A ".tmp" name with six tail characters is removed at start, and one made between downloads is cleared by the next reload. A ".tmp" name with a seventh character stays, as do ".bak" and the directory. The checks that a replaced cache keeps its mode (0600) and that a new cache gets its mode from the umask stay as they are.